The CP1251 lower-casing helpers are named inconsistently. The lower-casing call sites should read consistently, with verb-style names that say what the helper does and which code page it applies to. This makes the API easier to find and harder to misuse. Behaviour must stay exactly the same.

TCustomDictionary normalises every word to CP1251 lower case in three places. Load lower-cases each trimmed non-empty line before inserting it into FWords. Contains lower-cases the query before looking it up. Add lower-cases the trimmed word before inserting it and setting FModified. All three call Cp1251LowerCase. The header is renaming that function to LowerCaseCp1251, and the single-byte Cp1251Lower to ToLowerCp1251, so these calls stop compiling unless they follow. The implementation body is unchanged: it copies the input and maps every byte through Tables().Lower. That means the dictionary's matching behaviour stays the same. Load and Contains must still normalise identically, or lookups would silently miss.

I'm renaming outright rather than keeping the old names as aliases. Leaving both spellings would defeat the point of having one consistent naming scheme. Other callers of either old name across the project probably exist, such as spell-check or tokenizer code, so I still need to search for them and update them. Nothing new needs testing beyond keeping the existing check that Add followed by Contains matches case-insensitively for both Cyrillic and Latin words.